Each archive reader keeps its own private copy of the memory-backed and file-backed byte sources, and the copies have drifted apart. The ARJ reader's file source, for example, takes its size from the file, not from a size given by the caller. The readers should share one definition so that they behave alike and are maintained in one place.

Today the ARJ reader defines its own TMemoryBytes and TFileBytes in an anonymous namespace. Its TFileBytes takes only the file and reports FFile->Size(), and it passes ReadAt straight through without checking the offset. The ZIP, CAB and LZH readers instead build TFileBytes from a file plus a size, and they clamp reads to that size. The memory versions also differ slightly in how they compute the min. The interface TKArchiveBytes sits in the ZIP reader's header, so every reader depends on that header just for it.

I am moving the interface and both implementations into a shared archive bytes header. The ARJ reader then includes it and drops its local copies, and the same happens in the other readers and the record reader. Because the shared TFileBytes probably takes a size, the ARJ call sites likely need the file size passed in, so I need to check them. A test should open ARJ archives from memory and from a file and list them the same way. It should also check that reads at or past the end return zero bytes.